Several test sources in the reports suite break the project's formatting rules. Some lines run past the column limit, argument lists are wrapped inconsistently, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces noise in these files and a formatting check would flag them. I want these tests reflowed to match the configured style, with no change to what any test asserts, so that later edits show only real changes.

In this file, ExportsAndTheirMessages has three assertions that overrun the line limit. The first is the `text.contains` check for the `<Cell><Data ss:Type="String">Объект №501 - Тепловоз &lt;1&gt; &amp; Co (Т1)</Data></Cell>` literal. The second is the `EXPECT_EQ` on `dialogs.messages()` for the Analog page refusal. The third compares `dialogs.calls[0].text` with the "Необходимо выполнить запрос…" message. The other test files have the same kind of problem. In one, the settings-writing `f.write(...arg(...))` chain and a long `cli(...)` call need rewrapping. In another, the `QByteArray("\xB9" "7")` split and a long `office.start` argument list need it. In a third, two trailing comments after the lamp checks are padded differently. These files are probably touched together because a formatter pass reflows them all at once.

I am letting the formatter's output decide the layout rather than hand-tuning each line, so a later run leaves these files alone. The one place that needs care is the long expected cell string. Splitting it into two adjacent literals inside `QStringLiteral` still concatenates at compile time, so the expected text stays byte-for-byte identical, including the escaped entities and the Cyrillic. The same applies to the split `"\xB9"` and `"7"` pieces. Keeping the byte escape as its own literal matters, because joining it with "7" would change how the hex escape is read. None of this should change behaviour, and the existing suite passing unchanged is the check.